A match and the rewrite each keep their own description of what a matcher knows about a replacement: the line end and the CR LF pairs taken and brought in. These are copied across field by field. I want one shared description that a match hands to the rewrite as is, so the two cannot drift apart and the per-match copy goes away.

Today `Match` carries `lineEnd`, `takenBreaks` and `withBreaks`, each defaulting to npos for "unknown". `TMemoStrings::Rewriter::Known` declares the same three fields with the same defaults. `ApplyMatches` rebuilds a `Known` from the match by brace initialisation, which depends on field order. Adding a fact means editing both structs and that call.

One option is to have `Match` hold a `Rewriter::Known` directly. That would tie the matcher header to a class nested in `TMemoStrings`. Instead I'll put a small facts struct in its own header, give `Match` one `facts` member, and make `Known` an alias for it. `ApplyMatches` then passes `match->facts` straight through.

The facts type must keep npos as its default for every field, because matchers set only part of it. The line block matcher sets only the breaks for removed lines, and the first-in-line matcher sets only `lineEnd` when it makes lines. Every designated initializer in the block matcher and `WholeLines` needs to become a nested `facts` initializer. `Match` keeps its order of begin, end, with, next, then facts, lines, lineCount and occurrences. That order matters because the first-in-line matcher builds its `Match` in place from a positional argument list, which spares the copy that stalled on every line.

A test should check that partial facts reach `Replace` with the unset fields still unknown, and that the rewritten text is unchanged for whole-line, in-line and line-making matches.